The Communications window's first tab, "Upgrade", is only a placeholder. It shows a "Model:" label and a list of model names read from type.ini, or a built-in default list when that file is missing. Nothing on it lets the user upgrade a remote. Users need a working upgrade tab, titled "Upgrade  Flash Memory", that comes up selected when the window opens. On it they pick a model, and upgrade the remote's program and flash over the link with visible progress, fetching the upgrade files from the server when needed. Today the upgrade path exists only from the command line.

Right now BuildPages makes a bare QWidget holding a label and m_ModelLBox, a QListWidget, and adds it as the "Upgrade" tab. LoadModelList clears that list and fills it from ReadTypeIni. If type.ini cannot be read, it reports the missing file and fills the list from DefaultUpgradeModelList. The header also exposes the list through UpgradeModelList(). None of this drives an upgrade. The window already implements LinkView, but nothing passes link progress to a gauge the user can see.

I'm moving all of that page's behaviour into a dedicated UpgradePage widget. It owns its controls, the backup-first choice and the reminders, and it takes the services it needs by reference: program folder, UiServices, Clock, the TTiFlashFm, an HttpClient for fetching upgrade files, and an UpgradeRunner that drives the link. TComTestFm will own the QtHttpClient and a LinkUpgradeRunner built over *link_ and flash_, both as unique_ptrs, though as members they are destroyed before QWidget's destructor deletes the page. The page itself is a child of pages_, so Qt parenting handles its lifetime.

I could have added the page inside BuildPages with addTab, the way the old placeholder was added. But the http client and runner have to exist before the page does, and BuildPages sets up everything else. So I construct those two after BuildPages returns, build the page, then insertTab at index 0 and setCurrentIndex(0). That keeps it the first tab and makes it the one that opens. The tab label changes to "Upgrade  Flash Memory", with the two spaces kept as written.

LoadModelList no longer touches a widget directly. It collects names into a vector and hands them to upgradePage_->SetModelNames. In the fallback case it copies the DefaultUpgradeModelList string_views into that same vector; the vector is still empty at that point, because ReadTypeIni failed. One thing to check is whether ReadTypeIni can leave partial entries in names when it fails. If it can, the defaults would be appended after them, so that needs a look. LoadModelList now needs upgradePage_ to exist, so it must only run after the constructor has built the page; its call sites probably need checking. The new ProgressChanged and ProgressRange overrides pass straight through to SetGauge and SetGaugeMaximum, which makes link progress visible on the page.

The header drops m_ModelLBox and UpgradeModelList in favour of an Upgrade() accessor, and adds forward declarations for HttpClient, UpgradePage and UpgradeRunner. Any test or caller that used UpgradeModelList has to switch to the page. Tests should pin down a few things: the upgrade tab sits at index 0 and is current after construction; a type.ini yields exactly those names on the page; a missing type.ini yields the default list plus the error message; and progress range and position calls reach the page's gauge.